The 3D view window currently depends on the widget getting an OpenGL surface of its own. Where that surface cannot be had, or comes up without working legacy functions, the canvas stays blank, and screenshots read from the widget's viewport fail or come back wrong. I want the 3D window to show the scene reliably on any system where an OpenGL context can be made at all. Saving a picture should return the same rendered frame. The window also needs a way to tell when no context could be made, so it can react instead of showing nothing.

Today the canvas is a QOpenGLWidget. It asks for a compatibility-profile surface with a 24-bit depth buffer. In initializeGL it fetches QOpenGLFunctions_1_1 from the widget's context and builds a SceneRenderer around it. resizeGL and paintGL forward to that renderer. A needsRebuild_ flag defers context setup and list building until the next paint. An updateCamera_ flag is set, then repaint() is called, then the flag is reset, just to carry one argument into paintGL. ReadPixels makes the context current, queries GL_VIEWPORT and reads RGB with pack alignment 4. If the factory returns null or initialisation fails, renderer_ stays empty and every paint silently does nothing. There is nothing the window can check.

The cause is that drawing is tied to the widget's own GL surface and its compositing path. We already have OffscreenScene, which renders into a frame buffer and returns a QImage, so I'd rather draw through that and paint the image with QPainter. The canvas becomes a plain QWidget. The alternative the code suggests is hardening the current path: checking the factory more carefully or changing the surface format. That still leaves the widget at the mercy of the platform's GL widget support. It also keeps the awkward updateCamera_ and needsRebuild_ hand-off between callers and paintGL. With an offscreen target, RenderNow can render synchronously with the real updateCamera value, copy the picture, and repaint. Rebuild and RebuildGround can act immediately instead of being deferred.

OffscreenScene needs more surface for this. It needs Resize (keeping the display lists), Rebuild, RebuildGround, IsOpen, and a ReadPixels that keeps the existing contract: rows bottom first, padded to 4 bytes, RGB. The current code caps the read buffer at kMaxBmpImageBytes, and that check should move into the offscreen ReadPixels. The header gains Ready() so the window can report a missing context. The destructor that made the context current to drop the renderer goes away, because OffscreenScene owns its context and cleanup.

On edge cases, the context is opened lazily on the first resizeEvent, at the device-pixel size. A zero-sized widget could produce zero dimensions, so I clamp both to at least 1. If Open fails I set failed_ and stop retrying on every resize. If the context isn't open, RenderNow returns early. Until a picture exists, paintEvent fills black. Setting WA_OpaquePaintEvent is right because every paint covers the whole rect. drawImage into rect() scales the high-DPI image down to logical size. Rebuild and RebuildGround are passed straight to the offscreen scene, which probably has to handle being called before it is open.

Since all drawing now goes through the shared list builder, I'm also looking at polygon fills there. Parcels and roofs are emitted as GL_POLYGON, which is only correct for convex rings, and these are often concave. Filling them as triangles from PolygonTriangles over the plan coordinates fixes that. A shared helper can take an optional fixed height: the roof top for buildings, or each corner's own z for ground regions. With concave regions no longer over-filled, the sample surface may cover less of the frame. The coverage threshold in the picture test drops from a fifth of the image to a tenth.

Tests should pin down that an offscreen render of the sample reads as a lit surface, with coverage above the new threshold and more than 30 distinct shades. A picture alone must still write nothing beside the project. A resize followed by ReadPixels should report the new width and height, with a buffer size that matches the padded row layout.